Voice symbol records are getting leaner: the shared header should no longer carry its own token list, because a note can rebuild its tokens from its parts. Text symbols still need to report their header tokens, such as the quoted text and any control options, exactly as before.

As the token list leaves the shared record header, each voice symbol answers for its tokens through the virtual GetTokenItems. A note can rebuild its list from its parts' places. A text record cannot do that today. Its ElementArrayWithParseInfo holds element ranges, not the ttText span over the quotes or the ttControlOptions span after them. So I give TrecNuo4ABCParseInfo_Text its own TokenItems, filled in by the reader. GetTokenItems then returns a copy of it. A text record is rarer than a note, so keeping one list inline costs little. SetToInvalid assigns a fresh record, so the list is cleared along with everything else.

The reader, and any code that filled or read Header.TokenItems for text, probably needs a look so it uses the new member. The text tests should check that TokenItems gives ttText over the quoted range and ttControlOptions over the group after the closing quote.